When a process runs under an address-space limit, the memory meter refuses files too early and in the wrong place. Pages that are only being populated inside blocks already mapped are charged against the remaining address space, although populating takes no more of it. Meanwhile, mapping a large block is not held back from the headroom kept for the stack and heap. Both should be fixed so that limited runs neither fail needlessly nor end abruptly.

Today default_room returns memory_budget(process_memory_sources()), and process_memory_sources fills address_space_room from RLIMIT_AS less what /proc/self/statm reports as mapped plus kAddressSpaceHeadroom. The meter charges pages as blocks are populated. Those blocks are already mapped, so statm already counts them against the limit. Charging their population against the same room probably counts them twice, and the room also shrinks by nothing real when pages fault in. The real cost in address space is paid at mmap and mremap, and nothing checks there, so a big mapping can eat the headroom meant for the stack and the heap's small blocks. Failures in those can only end the run.

I will pull the rlimit arithmetic out into a free function, address_space_room, returning kNoMemoryBound without a limit. process_memory_sources will keep using it. default_room will ask memory_budget of a default MemorySources, leaving the address-space bound out. map_block will then refuse a length above that room, and resize_pages will refuse a growth above it, so a block fails cleanly where the caller can handle it. The header comment for set_memory_room_source must describe the new default. Tests should pin down that populating pages in a mapped block is not refused under a tight RLIMIT_AS, that mapping or growing past the room returns nullptr, and that without a limit nothing changes.